An operator name set with TNetConnection::SetOperator travels as a request header value. A name containing a carriage return, line feed or NUL could add a header or a whole request of its own. Such a call should be refused with a clear message, and the connection should stay usable.

Today `Exchange` copies `OperatorName()` into `request.operatorName` and passes the request straight to the transport. The transport probably writes the name as a header value without looking at it, so a CR or LF in it would end the header line early. I will check the name in `Exchange`, just before the transport call. That way every call path is covered, whatever sets the name. I prefer this to stripping or escaping, which would silently change what the server sees. If the name holds CR, LF or NUL, I will throw `TNetTransportError` with the message "O nome do operador contém quebra de linha ou caractere nulo." and both flags false. I expect the flags keep the call from being retried and the connection from being dropped, but that needs a look. The character set must be built as `String("\r\n\0", 3)`, because a plain literal would end at the NUL.

The test goes next to the existing refusal checks in CallsAnswerTheServerForms. It sets a name with an embedded CRLF and a fake `Idempotency-Key` header. It then expects the exact message from `Call`. Next it clears the name and expects a normal `GetParamForn` answer of "S" on the same connection. That pins down that a refused call leaves the connection usable, and it keeps the bad name from leaking into later tests.